A scan with a large transfer history uses far more memory than the history file itself. The device's history is held several times at once: the raw lines, a converted text copy for the run, and a separate index keyed by path strings. On a reload, the previous run's history and index stay alive while the new ones are built. Listing a large folder also allocates a separate string for every entry name. Peak memory should come down on big histories and big folders. What is reported as transferred, the history lines callers get, and the order in which files are walked must not change.

Today `LoadHistoryAndIndex` loads a `CTransferHistory` and converts its lines into a `QStringList`. It passes that list through `BuildTransferredList` into `m_transferredIndex.Build`, then stores both the history and the converted lines under `m_historyLock`. `WriteHistory` then has to keep `m_historyLines` in step by hand. If the history reloaded during the write (the `LoadCount` changed), it copies `Lines()` again. Otherwise it appends the non-empty new lines and trims the front to `LineCount()`. So there are three representations of the same data: the raw bytes, the UTF-16 copy, and the index's `unordered_map<std::string, vector<STime>>` with its own copy of every path. The old history and index are also only replaced after the new ones exist, so a reload briefly holds two of everything.

I want a single copy. `m_history` becomes the only holder of the lines, and `GetHistoryLines` converts on demand with `m_history.Lines()`. That moves the conversion cost to the caller, under the lock. I think that is the right trade, because the copy was held for the whole run while the caller probably asks for it rarely. That still needs a check at the call sites. `WriteHistory` shrinks to a plain `m_history.Write`, so all the bookkeeping for appends, trims and reload detection goes away. One thing I must confirm is that `Lines()` after a `Write` matches what the hand-kept copy used to hold. In particular, the old path skipped empty new lines, so I need to check how `Write` treats them.

For the index, the other files give me `RawLines()` and a `Build` that takes the raw `QList<QByteArray>`. The index keeps a shared reference to those lines plus a sorted vector of hash, line number and path offsets. Because `QByteArray` is implicitly shared, building from `history.RawLines()` before moving `history` into `m_history` costs no second copy of the bytes. With that, `BuildTransferredList` is probably no longer needed here. Whether it has other users needs a look.

To avoid holding two histories during a reload, I clear `m_transferredIndex` first and reset `m_history` to an empty `CTransferHistory` under the lock before loading the new one. The side effect is a window where `GetHistoryLines` returns nothing and `m_history` is empty while the file is read. I should check whether a transfer-worker `WriteHistory` can run during that window. If it can, `Write` against a fresh object must load the file itself rather than lose lines.

In `WalkDirectory`, each entry currently owns a `std::string`. I'll put all names into one `std::string` buffer, each ended by its NUL, and have entries keep an offset and a length. The base pointer is taken only after the read loop, so buffer reallocation while appending does not matter. Sorting with `strcmp` gives the same byte order as `std::string`'s `operator<`: both compare as unsigned char, and names cannot contain NUL. `NameText` gets the stored length, and `pszName` now points into the buffer for the later `stat` and open calls. I'll also reserve the child path before appending instead of building it from temporaries.

Tests should pin down a few things. The index built from raw lines must still match exact paths, including a byte-order mark before the first line, which the existing corrupt-history test already covers. `GetHistoryLines` after one or more `WriteHistory` calls must equal the old result, including trimming at the line limit and the reload case. A reload must release the previous run's data before the new file is read. A folder with names that differ only in high-bit bytes must still be walked in the same order as before.